A stop request can end up signalling a reported id that is really a thread id, not a process id. On Linux that signals the whole process owning the thread, which could even be the launcher itself. Stopping should only ever signal real processes, never thread ids.

Today send_signal only turns away pid <= 0, the values kill() reads as a group or everyone, and passes any other id to the sender. A thread id that does not lead its group still goes to kill(). Linux then delivers the signal to the thread's whole process. A platform report carrying the launcher's own thread id would therefore freeze or end the launcher. A client's thread id would end that client.

I want a process to be held by a pidfd. pidfd_open refuses a non-leader thread with EINVAL and a gone id with ESRCH. Holding the fd also keeps the id from passing to another process between checks and signals. When no descriptor can be had, I fall back to comparing Tgid in /proc/<pid>/status with the id. The test sender still receives the pid so SignalLog can record it.

In the stop tests, a report naming a ParkedThread of the test process must produce no signal and still clear the registry entry. The tests keep SignalLog::forward off, so a bug would not stop the run.